When the program starts online, the web box (超文本浏览框1) shows right away, so an empty box or an error page can sit over the skin's heading until the advert page arrives. Instead, the box should appear only once its page has really loaded. Clicking a link in it should open the address in the user's own browser and leave the box on its page.

Today MainWindowCreated calls Online(program) and makes 超文本浏览框1 visible straight away when it is true. Only the offline branch hides the box and pops the "断网" tip. WebBoxPageLoaded already sets the box visible and pops the advert tip. So the page-loaded event can do all the showing, and startup can always hide the box. I'll hide it unconditionally and keep the offline tip under a single `!Online` check. The other choice would be to keep an online check for visibility, but that is exactly what lets a blank or error page stand over the skin. The header comment for WebBoxPageLoaded should say it is only told of a whole page from the advert host.

For links, WebBox needs an onLinkClicked callback carrying the address, bound in BindMainWindow to a handler that passes it to services.shell->OpenAddress. The handler must guard against a null shell. The startup test should now expect the box hidden at start and visible after PageLoaded. A new test should check that a clicked link reaches the shell exactly once, unchanged, and that the box's startAddress stays the same.